The engine tests cover too little of what a commissioning job reports. Each kind of plan is checked only for its steps and totals, not for the milestones a front end needs to tell the user where the job got to. A reboot that waits for the module without reading back is not covered at all. Several failures are lumped together or misnamed. A missing port reads as "lost". A wrong acknowledgement word reads as "refused" with exit status 1, when it is really an unreadable reply. Bytes that are not a protocol reply, a device that is not serial, a Ctrl+C during a write, and values that clash with the module's own gateway have no coverage. Nothing records which keys the module actually took before a job failed, which a user needs in order to know what state the module is left in.

Today tst_Engine::steps drives a Commissioning job against a ScriptedLink and compares two things: the step kinds joined with " | " and the totals announced. It says nothing about progress in the user's terms. Commissioning is gaining a reached signal that carries a Milestone, so I add a milestones column. The test turns each emitted value into its name through QMetaEnum, and every row lists the names it expects. The "find" and "scan" rows stop at "Opened Scanned". A factory reset with no wait ends at ActionSent once the line has left the port.

The wait and the read-back are becoming separate. buildSteps now adds the Return step when either plan.waitBack or plan.readBack is set, so a reboot can wait for the module to answer again without reading anything back. That needs a "reboot, back" row, which runs Left, Reopened, Back with a total of 5. It also needs a factory reset with readBack, which adds "read x15" and ReadBack. I also check that a plan with an action and waitBack ends with result().backAfterMs at zero or above, so the time the module took to come back is actually filled in.

The failures table changes its expectations. A missing port becomes Outcome::NoPort with the word "no-port". A port that is not a serial device becomes NotSerial, with the word "not-serial" and the ioctl error text. An acknowledgement other than "ok" or "?" is no longer a refusal. It is Outcome::Garbled, exit 3, and the detail names what the module sent. Garbage in answer to a query goes the same way, and its bytes are shown escaped. The escaping now lives with the protocol code as proto::shownBytes rather than privately in the batch view, and Commissioning cuts the shown reply down when it is long. I expect the exact escaped text here: \xff, \xfe, \x00, \r and \n.

For every row I add a written column built from r.written through proto::nameOf. The edge cases matter most here. A write that gets no reply leaves only the earlier keys, so silence at the mask leaves "ip". A device that vanishes after the mask's acknowledgement still counts the mask, because the module took it. The failure then surfaces on the next command, so the detail reads "write speed". A drop during the reboot, or a bad read-back, leaves all three keys.

Interruption needs care. stop() has to wait for the acknowledgement of a change already on the wire and send nothing after it. The finish detail then names the step, "stopped at ...", with exit 130. To test this as Ctrl+C really arrives, I stop the job from a queued connection on ScriptedLink::lineWritten when the line matches faults.stopOn. That way the stop lands after the line has gone out but before its reply. The scripted link therefore needs the notSerial, lostAfterReplyOn, stopOn and gateway faults, plus that signal.

Finally, the network rules. The failures plan now reads proto::Param::Gateway as well and sets plan.judge to NetRules::jointFaults, the same way gateway-cli judges a plan. A module whose gateway lies outside the subnet the changes produce must end as Invalid with exit 2, before any change is sent. The last line received is then "GATEWAY" and nothing has been written. The include of netrules.h comes in for this, and words.h moves into alphabetical order.